The elimination steps carry their step-recording work inline: building the text of a combined row, recording its division by the gcd, and recording row swaps all sit in the middle of the arithmetic, even though most calls run with no recorder. The integer-rows step also keeps two copies of the loop that stores the new row. I want recording kept apart from the quiet path so the no-recorder case stays lean and the step code is easier to read. The recorded steps and the results must stay exactly as they are today.

Today `IntegerRowsStep` branches on `steps` after its overflow check. With a recorder it builds the combined row's texts by multiplying each `v[j - 1]` by `f`, which is `g` when `g > 1` and 1 otherwise. It then stores the row into `m`, calls `Record` and returns. Without one it runs its own copy of the same store loop. `EliminateAt` builds a `StepMatrix combined` from `num`/`den` before storing the reduced row, then records afterwards. The two swap sites, in `FractionRows::Swap` and in `TriangularQuiet`, call `steps->Swap(StepMatrix::Of(m), i, k)` inline. All of that string and vector work is compiled into functions that usually run without a recorder.

My plan is to store the row first in both paths, then hand off to small out-of-line functions marked `[[gnu::cold]]`: one for integer rows, one for fraction rows, and one for swaps. `Overflowed` gets the cold attribute as well, since it never returns: it records the overflow when there is a recorder, then throws. The hint tells the compiler these calls are rare, so it can keep them out of the hot layout instead of inlining string formatting into the elimination loop. It also lets the integer path lose its duplicate store loop. The same pattern probably suits the inverse code, where the recording helpers for the integer and fraction inverses can move out of line in the same way.

I considered keeping the recording inline and only reordering it, but that leaves the formatting code inside the step functions. I also considered a lambda, which may well be inlined anyway. Separate named functions with the attribute say what I mean, and they keep each step function short.

The order change needs checking. Before, `combined` was built before row `t` was overwritten; now it is built after. `CombinedRow` replaces row `t` with whatever `cell` returns. The cell callbacks read only the local arrays: `v` with `f` in the integer case, `num`/`den` in the fraction case. Storing into `m` does not touch those arrays, so the combined matrix comes out the same. The other rows of `m` are untouched either way. `Record` already took the stored `m` for the division step, so that part is unchanged.

For the integer case, `v` holds the row already divided by `g`, so the combined texts come from `v[j - 1] * f`, exactly as the inline code computed them. `g` is a `uint64_t`, and `f` is its signed form, or 1 when `g <= 1`. The empty-string convention for "no division" stays: `Record` skips `Divide` when `g` is empty. Swaps still record the matrix after `SwapRows`, with the same indices. `Overflowed` still records the overflow only when a recorder exists, then throws `ArithmeticOverflow`.

Tests should pin down behaviour, not layout. With a recorder, the sequence of step texts for an integer-row reduction must stay the same: one where the gcd is above 1 and one where it is not. The same goes for a fraction-row reduction, a pivot that needs a swap in both the echelon and triangular routines, and a step that overflows, which must still record the overflow and then throw. Without a recorder, the resulting matrices must match, and no swap or step code may touch a null recorder. Existing golden step outputs, if the project has them, should pass unchanged.